Signature lists work only with MD5. A list written by sha1sum or sha256sum, in the plain, binary-asterisk or BSD "SHA1 (name) = …" / "SHA256 (name) = …" form, cannot be verified. Creating a list always writes MD5, even when the file is named ".sha256" or ".sha1". Verification should accept SHA-1 and SHA-256 lines beside MD5, with each line's algorithm known from its digest. Creation should pick the algorithm from the list's file name, so that the matching sum tool can check the list and users who have moved off MD5 can keep their existing lists.

The fuzz model's ModelParseLine must keep agreeing with ParseSignatureLine, and today it only knows MD5. Any line with an asterisk becomes an entry, with everything before the asterisk taken as the digest text, whatever it is. "MD5 (" lines take any text after ") = ". The default form needs exactly 32 hex digits and two blanks. Once the real parser carries an algorithm per entry, CheckParse also requires the digest text to be as long as DigestTextLength of that algorithm. So the model has to become strict: no arbitrary digest before an asterisk, and no MD5-tagged line with a digest of the wrong length.

I count the leading run of hex digits. Only 32, 40 or 64 digits make a digest. A longer run such as 33 or 65 digits is not cut down to a valid length. After the digits I skip blanks and accept '*'; otherwise I need exactly two blanks. If the asterisk comes after two blanks, the asterisk form wins and the name starts after it. A run of valid length followed by neither form is no entry, and I return right away. The tag form checks the three prefixes in turn and finds the name's end with rfind of ')', so a name may contain parentheses. The digest after ") = " must be exactly the tag's length and all hex. Trailing text or a mismatched length rejects the line rather than falling through to another form.

Other pieces change with this. OpenSslDigestText takes a digit count and picks SHA-1 or SHA-256 from it. The fuzz host keeps file contents instead of fixed MD5 digests, so RecordedMatches hashes with the algorithm the recorded length names. Verification compares a number of digits given by the entry's algorithm, and creation passes the algorithm picked from the list's name. The tests should pin down all three lengths in both sum forms and all three tags, capital hex digits, runs of the wrong length, tagged digests of the wrong length, and names containing ')'.